Two things about reading a shape source file need fixing. First, everything after the end-of-file byte 0x1A is dropped without a word. A file spliced from two others, or a shape pasted after that byte, simply vanishes, and the user never learns why it is missing. Anything other than whitespace there should be reported, with the line where the byte stands. Second, when the file cannot be opened or read, the message gives no reason. A folder, a device or a pipe given as the source should be refused at once, not waited on, and the message should say why.

Today `ReadShapeSource` looks for `kEndOfFileByte` and cuts the text there without reporting anything. That matches what the compiler does, since it stops at that byte too. The cost is that a second shape definition after the byte disappears in silence, and the existing test even asserts that "*2,2,B" plus garbage after the byte produces zero problems. I want a new problem kind, `kDataAfterEnd`, reported before the text is cut. Trailing spaces, tabs and line ends are what editors normally leave after the byte, so text that holds only those stays quiet. The problem's line is one plus the count of newlines before the byte, so it points at the line holding 0x1A.

The message should tell the user what was lost. If the trailing text starts with '*' or contains a newline followed by '*', it holds a shape header, and I say a shape definition follows the byte. Otherwise I report the number of bytes after it, which is the whole remaining length. A small helper in an anonymous namespace keeps `ReadShapeSource` readable, and it needs `<algorithm>` for `std::count`. I am not trying to parse the trailing part, because finding a header is enough to tell a splice from stray bytes.

For the file path, `ReadShapeSourceFile` currently asks `file_size` first and only then calls `platform::OpenFile(path, "rb")`. On failure it says only "cannot be read" or "cannot be opened". Opening a named pipe with no writer can probably block there, and a folder may fail in a way that gives no useful message. The platform layer is gaining `OpenInputFile`. On POSIX it opens without blocking and checks the type with `fstat` on the opened descriptor. On Windows it checks `status` first. In both cases it hands back a plain-words reason. So I open first with that call and report "cannot be opened: " plus the reason. Only after that do I ask the size. Because the file is now open at that point, the size-error and too-large branches must `fclose` it before returning. The size error also gains `error.message()` in its text. The other readers, the drawing file and the template check, move to the same call in their own files.

The tests should pin down several cases. A lone 0x1A, and 0x1A followed by "\r\n", report nothing. A second shape right after the byte reports the shape-definition message. Garbage followed by a line starting with "*2" also reports the shape-definition message. Garbage alone reports "7 bytes after …". In every case exactly one shape is read and the problem sits on line 3.